The stale-server stop spares a Node runtime when its parent process runs our executable. If that parent has exited and the system has reused its id for a later process, the runtime is wrongly spared, or the outcome depends on timing. The stop should reliably tell a real parent from one that reuses the id.

Right now parent_runs_executable takes a bare pid. It asks os::parent_process_id for the parent's id, opens that process and compares its image path with the executable. Windows in particular hands out the ids of exited processes again, so the recorded parent id can point to an unrelated, later process. If that process happens to be another copy of the shell, the orphaned runtime survives the stop. A process cannot be started after its own child, so a check that the parent started no later than the candidate rules out reuse. For that I want a start-time query in the process-info header. On Windows it is the creation FILETIME from GetProcessTimes. On Linux it would be the starttime field of /proc/PID/stat. Only the order of two times is meaningful, so a plain uint64 will do, and an unknown time counts as "not the parent".

The helper should take the already-opened candidate instead of a pid, which avoids racing on it. The parent lookup also needs to be injectable through StaleServerCalls, because a test cannot make the system reuse an id. Clock granularity matters: on Linux, ticks mean a parent and child can share a start time, so the check rejects only a parent that started strictly later. Tests should hand in a lookup that names a shell started after the candidate, which must not be spared, and one that names an earlier shell, which is spared. The Wine skip in the exited-shell case should become a wait until the system lets go of the exited shell.